When a dealer's delivery or assembling constant is not a valid price (not a number, negative or too large), the delivery and assembling form quietly treats it as 0 and shows costs as if they were correct. The form should instead show that these costs are not priced, name the faulty constants, and warn the user about them at the top of the form.

Today ReadDealerConstants reads the dealer's constants through orders::ReadDeliveryConstants only after it has filled the constant labels, and a constant that fails to parse comes back as 0. Its label shows the raw text, and every price built on it comes out as a plausible but wrong figure. I want the constants read first. Each constant in the unset set then gets a dash with a notice instead of its value. The constants now carry an unset set, and a cost made from one of them is NaN, so I am adding a static ShowCost helper to this form's header. It puts either money or the dash on a label, with the notice naming the missing constants in the tooltip.

I am also adding m_unsetConstantsLabel, created once and inserted at the top of verticalLayout. It names every unset constant in one place, is hidden when none are unset, and logs a warning when it is shown. Because the form may be re-read, it must not be created twice. RecalcCosts and UpdateCostLabels probably also need to go through ShowCost for the totals. Tests should check that an empty constant still counts as zero, and that a negative or non-numeric one leaves its dependent costs unpriced and makes the top label visible.